Three defects in the store procedures cause wrong bookkeeping.

An agent whose surname, name or patronymic contains spaces, such as «Римский Корсаков Анна Мария Петровна», gets a short name too long for the journal's o_komu column. Every transfer to or from that agent, and every recount, is then refused.

Amounts written to an agent's remainder carry binary noise, such as «0,199999999999996» instead of 0,2.

An article actually named «False» is taken to mean "not held". Adds then create a duplicate goods line, and a return deletes both.

All three should behave correctly, and the short names already in the journal must stay as they are.

NameWithInitials today shortens a display name in three text steps. The first turns the character two places after each blank into a point, and the later steps trim the result. For «Петров Иван Сергеевич» this gives «Петров И.С.», as intended. The steps assume exactly three single-word parts, but the agent card allows blanks anywhere inside a part. «Римский Корсаков Анна Мария Петровна» therefore comes out as «Римский К.рсаков А.на М.П.». That is longer than the o_komu column, so the journal insert fails and the agent is locked out of transfers and recounts.

I don't want to replace the steps outright. Every short name already in the journal was made by them, and changing the output for well-formed names would split one agent into two spellings. So I'll keep ShortNameBySteps as it is and use its result whenever it fits the column. Only when it does not fit will I build the short name from the words instead. That means the first word in full, capped below the width, then the first letter of each further word followed by a point, for as long as the column has room. The width wants a single named constant, kShortNameWidth, so the check and the test agree. There are edge cases: leading blanks, runs of blanks, parts made only of blanks, and a single 20-character first word. Splitting with SkipEmptyParts and capping the first word at one less than the width handles them. The existing cases, such as «Петров Иван» giving «И.» and «Ab.cd» giving «b.», must stay unchanged, because the steps still win when their result fits.

The test needs to do more than compare a few strings. It should combine surnames, names and patronymics at the card's limits: parts of 2 to 20 characters, 15 and 20 characters, and blanks anywhere. For every combination it should assert that the size is within the width and that an actual INSERT into oper with that o_komu succeeds. Doing all the inserts inside one Transaction keeps the test fast. This needs a ProceduresTest fixture with an agent row.

AddToRemainder reads ostatok as a double, adds the amount with plain floating-point addition, and writes the result through StatementNumber. That is how 62,05 − 61,85 is stored as 0,199999999999996, and taking and returning 12 × 100,99 leaves a residue of 2,27373675443232E-13. Rounding to kopecks would be wrong, because remainders with fractional kopecks such as 55,74625 already exist and must stay exact. So I'll route the sum through ExactDecimal::sum in a MoneySum helper, with MoneyTimes for price times count. The test pins down all three cases, including 55,74625 + 0,01 giving 55,75625.

FindHeldGoods returns the literal «False» when nothing matches. Callers probably compare the answer case-insensitively, so an article named «False» is indistinguishable from a miss. I'll expose the sentinel as NotHeld(), with a value that can never equal a goods name even after LowerCaseRu. The existing tests switch to comparing against NotHeld(). A new test holds «False» and checks three things: looking it up returns it or its index, while «Мыло», «True» and «false » return the sentinel, and that sentinel never folds to «false». Every caller that compares against «False» still needs a look, so that each one uses the new sentinel.

I'll also check that the conversion error texts in TextToInteger and TextToFloat match whatever the callers and tests expect, since those messages are being touched in the same file.